With --scale 2 the window is exactly twice the phone's 320 x 480. On a small screen such as a 1366 x 768 laptop with a panel, the 960 rows run off the screen. The doubled window should shrink to fit the screen's work area while keeping the phone's shape, never going below the phone's own size. Users who want the exact doubled size should be able to turn the fitting off.

Today the scale is an integer, 1 or 2, taken straight from the flag, so a doubled window is always 640 x 960 plus its frame, whatever the monitor. I want a pure helper on WindowFrontEnd, fittedScale(requested, workWidth, workHeight). It returns the largest scale that fits 320 x 480, plus a frame allowance for width and height, inside the work area. It takes the smaller of the width and height limits, so the shape holds, and clamps between 1 and the requested scale. It has to be a double, because the laptop case needs something like 1.49, not 1. Keeping it separate from GTK lets a test pin the arithmetic without a display. Choosing between 1 and 2 alone would waste most of a laptop screen, which is why I don't do that.

The edge cases are these. There is plenty of room, so the result is exactly 2. An area that is tall and narrow is limited by width. Scale 1 stays 1 even on a 640 x 480 area. A work area of 0 x 0, which probably means the monitor query failed, gives 1 rather than zero or a negative value. The tests check both bounds: the fitted height plus allowance is at most 741 but over 740, so the result is as large as fits and not just small enough. LaunchOptions needs a fitScreen option, on by default, with an --fit-screen on|off flag. The window code then has to read the monitor's work area and use this scale when fitScreen is on. That rendering and input mapping cope with a non-integer scale still needs a look.